The batched read of a group's source order lines is private to the order conversion code. Other order code, probably the new group-at-a-time verification, needs those same lines, matched and filed the same way. It should be able to use this read without copying it.

Today LinesOfOrders sits in the anonymous namespace of the conversion source. It collects the non-null ORDERIDs of a group and asks the target which are already converted through run.convertedOrderIds. It drops those ids, then reads the rest in slices through ForEachIdSlice, binding them typed as the header's ORDERID column. It files each line under the header text the server names in kMatchedOrderId. I would rather expose this one function than duplicate it, so the server-side matching rules stay in one place. I am moving it into namespace orders and declaring it in the header beside LinesOf, which reads its result. Its helpers LinesQuery and kMatchedOrderId can stay file-local, because the definition stays in the same file.

ConvertGroup has to call it as orders::LinesOfOrders. The behaviour must not change. Null ids are skipped, and a group whose orders are all converted returns an empty map before group.front() is touched. Any new caller should note that already converted orders are left out, which may not be what a verification pass wants; that still needs a look. Tests should pin down that lines are keyed by the header's own text, that converted orders get no lines, and that line order follows the server's.